Several files decode little-endian bytes by hand, each with its own helpers. This file's GetLittle has its own shifting loop. That logic should come from one shared place, so a fix or an edge case applies everywhere and the copies don't drift apart.

GetLittle currently builds a uint64_t by OR-ing each byte of the string_view, cast through uint8_t, shifted by 8 times its index, for `bytes` bytes starting at `at`. The wave reader and codec files now use the shared ReadLittleEndian16/ReadLittleEndian32 for the same job. The project now has a shared header, platform/little_endian.h, with ReadLittleEndian for a variable byte count. I'll include it and make GetLittle a thin wrapper that passes in.data() + at, reinterpreted as const uint8_t*, along with the byte count. I'll keep GetLittle itself so callers in this file stay as they are, and leave PutLittle unchanged.

Bounds stay the caller's job, as before, because the loop never checked them either. I need to confirm that ReadLittleEndian handles every width callers pass here, up to eight bytes, and zero-extends rather than sign-extends. A test should round-trip PutLittle/GetLittle at each width, with bytes at 0x80 and above, and at a nonzero offset.